The studio tests each keep their own private copy of the offscreen mouse helpers, one for a single mouse event and one for a press-move-release drag. The shared test driver has its own drag built a third way. Three versions of the same user gesture can drift apart, so a fix made in one is silently missed by the others. The tests should all drive the mouse through one shared definition.

Right now this test file defines `mouse` and `drag` in its anonymous namespace. `mouse` sends a `QMouseEvent` with the left button as the acting button on press and release, and no button on a move. The left button counts as held for every event except the release. `drag` presses, moves to the midpoint and then to the target, and releases there. The other studio test file has identical bodies. The driver header's `studiodriver::drag` uses a local lambda that sends the same four events with the button values spelled out by hand. The behaviour matches today, but only by copying.

I'll move `mouse` into the driver header as an inline function and rebuild `drag` on top of it. Each test file then includes `StudioDriver.h` and pulls the two names in with using-declarations. That way the existing calls, and the `key` helper next to them, stay as they are. Making the names qualified at every call site would touch far more lines for no gain. The using-declarations must not clash with the old local definitions, which is why both copies go together. Every drag, safe-edit and undo test should still pass unchanged. That is the check that the shared events are the same as the ones the copies sent.